The scene gallery has no entries for the setup page, which now draws a real editor instead of an empty placeholder. Add scenes for the empty setup page and for one with an opening line loaded and a refused Apply, so both states can be checked visually.

The kScenes table lists scenes, each with a name, a BoardMode and a function that prepares the App. Today it starts with puzzle scenes and has nothing for the setup screen. That made sense while Screen::Setup drew an empty container, but the view now renders setup_page_view from app.board_editor, and OpenSetup and SetupPage messages are handled. The page needs coverage.

I will add two scenes at the front of the table, both in BoardMode::Analysis. The first sets app.setup_open and nothing else. The second reaches its state through real update calls: pick the Vienna Game family, pick the FrankensteinDracula variation, then load the line. I prefer this to filling in BoardEditor fields by hand, because the notation and the board then come from the real setup_page_update path. After that I write a message straight into apply_error, since there is no valid position that triggers the refusal. Any edit clears that field, so it has to be set last. A test should check that the loaded line's notation and the error text both show.